When the grid is scrolled by one row whose pitch (row height plus grid line) is odd, the current cell keeps its old pixels. Its dotted focus outline then sits one pixel out of phase with what a repaint draws. Where the cell's text reaches the outline, the screen no longer matches a fresh repaint. The scrolled grid should look exactly as a repaint would.

A scroll moves the existing pixels and repaints only what is uncovered. The current cell, with its dotted outline, moves as pixels. The dot pattern follows a fixed phase, so after a move by an odd number of pixels, a repaint would put the dots one pixel over from the moved ones. I still need to check exactly where the existing scroll code decides the moved cell is good enough. It probably treats the moved outline as fine without looking at what lies under it. When the text is wide enough to reach the outline, the shifted dots meet different text pixels, and the picture differs. Redrawing only the outline on top of the moved pixels probably cannot restore the right result under text. The cell itself has to come out as a repaint draws it, while the rest of the scroll can stay a pixel move instead of a full repaint.

The test sets the column width to 24 so that "WWWWWW" in cell (1,3) runs to the outline. It makes row 3 current and asserts the pitch is odd. It confirms the grid matches a repaint first, then presses Ctrl+Down. It checks that TopRow becomes 2, that Row stays 3, and that the grid again matches a repaint.